The architecture test guards some layering rules for the program, such as nothing under src/app including window headers. It does not yet cover three rules for the window code under src/ui. Windows should not walk record sets or cursors, or requery them, directly. They should not catch database errors themselves. Feature windows should not reach the main trainees window. Exemptions also match exact file paths only, so a whole folder such as the main window's own folder cannot be excused. Without these checks the rules drift silently.

Today the `offenders` helper walks every file under a folder and skips a file when its path relative to the root is exactly one of the exempt entries. That is fine for listing `src/app/Startup.cpp` and `src/app/main.cpp`. The new rule, that feature windows know no main window, has to excuse everything under `src/ui/main/`, and naming each file there would be brittle. I am changing the exemption match so an entry ending in a slash is treated as a folder prefix and every other entry still has to match exactly. I use `std::any_of` over the list, which needs `<algorithm>`. Existing exact-path exemptions behave as before. A folder entry has to carry its trailing slash, otherwise it would be compared as a plain file name.

I am adding three data rows to the existing table-driven test. The first forbids `RecordSet`, a bare `Cursor(` call and `requery(` in `src/ui`. It checks that `Cursor(` is preceded by a character that is not a letter or underscore, so names like `setCursor(` are not flagged. The second forbids `catch (DbError` with optional `const`, because errors should reach the user through the single guard. The third forbids including `ui/main/frmTrainees.h` or calling `MainWindow()`. Before relying on these rows, I need to look at the current `src/ui` sources: any existing offender would fail the test and has to be moved to the data layer first. Each pattern should also be checked for false hits in comments.